After a Paradox import started from the "Narzędzia" menu, the store check is supposed to run and show its report. Today that step is an empty placeholder, so the operator never sees whether the imported shop is consistent, for example films marked as rented that have no open rental. The check should run right after the import summary, and its dialog should belong to the main window. The desk test should confirm that a clean import reports no errors.

Right now `ImportParadoxZKatalogu` shows the summary and then calls `SprawdzBazePoImporcie`, which does nothing. The folder comes from the global `WybierzKatalogParadox` std::function. Tests swap that global and put it back by hand, which is why this desk fixture saves `poprzedni` and restores it in its destructor. I want to replace the stub with the real `SprawdzBazeDanych(rodzic)`. For that, `ImportParadoxZKatalogu` takes an optional parent, and `ImportParadox` passes its own parent through. The folder prompt moves to the shared `WyborPliku().Folder(...)`. Tests can then set it through `WyborTestowy`, setting `wybor.plik`, and no global has to be saved and restored. The menu wiring for `miImportParadox` and `miImportParadoxClick` leaves `TfMain` as well; `PolaczNarzedzia()` probably takes it over, and I still need to confirm it reloads settings, price, clients and titles as before.

Because the check opens a `TfSprawdzBaze` dialog, every test whose import completes now needs a dialog handler on the fake. Without one, the dialog would probably block or fail. In this desk test I register `fake.PrzyOknie`, cast the dialog to `TfSprawdzBaze`, keep `Wynik()` and accept. The test should still pin exactly one message box, the "Import z tabel Paradox zakończony." summary. It should also check that the report equals `BrakBledow`, which shows the check really ran after a full import. The import-level tests cover the case where rental.db is missing and the report names films marked as rented.